The tangent mender orders two kinds of records, the corners in its position table and the far ends of edges when it finds neighbours, by position and then by a number. Each has its own type and its own copy of that comparison, which could drift apart. I want one definition of that ordering, with behaviour unchanged.

Today mend sorts a file-local Corner struct (position, sequence) with an inline lambda. findNeighbours sorts m_edgeEnds, a vector of std::pair<Vector3, uint32_t>, with a second lambda that does the same thing through .first and .second. Both compare by lessPosition both ways and then by the number. Because the two copies are written separately, a fix to one, such as how equal positions are treated, could miss the other. The pair's .first and .second also say nothing about what each field holds. I will add one private type in the class, a position with a number, and use it for both the corner sequence and the edge-end entry. A single comparison, lessPlaced, will serve both sorts.

I keep lessPlaced a template over the record type rather than binding it to the nested type. That way a free function can name it without needing access to the private type. After the change, emplace_back(p, entry) becomes push_back of a braced pair of values. The grouping loop compares .position, and every reader of .second must switch to .number, so the rest of findNeighbours needs a check. The entry in m_positionEntries is still number / 3. Tests should show that the results of mend stay the same, including ties where the position is equal and the smaller number must come first, and NaN ends, which join no edge.